When a table file cannot be written (a failed save, a full disk, a folder the user has no write access to), Dayloom gives no lasting sign that changes are only in memory. Closing the window then discards those edits without a word. When a table can be read but not written, the user can still edit as usual, and every one of those edits is lost. Dayloom should keep showing that changes have not been saved, try again to write them, warn before closing while writes are still failing, and treat a calendar that cannot be written as read-only.

Today the main window builds its panels, navigator, grids and print commands and then applies the startup view. Nothing in it knows whether the stores' writes are actually reaching disk. closeEvent either hides to the tray or accepts at once. backUpLoadedTables always copies the tables to their ".bak" files. The commands that enable actions (event commands, event editing, task commands) set states only from the selection and the clipboard. A failed write is therefore reported once at most, by whatever message the command shows, and afterwards the window behaves as if everything is fine.

I want one object that watches all three stores' writes and stays visible while anything is still not written. That is the UnsavedChangesBar, created in the client area from the layers, events and tasks writes. The window holds a raw pointer to it because the client area owns it. The bar becomes the single place that knows the state. The window only forwards to it: retryFailedWrites calls retry, meant for every tick of the main timer (that hookup still needs wiring), and isReadOnly asks the bar. Putting this state in the bar, rather than checking each store from each command, keeps the "is it saved" question answered in one place. It also means command code can stop reporting failures that the bar already shows. In EventCommands that becomes r.applied in place of r.ok(): an edit that took effect in memory but failed to write is not an error for the command.

On close, after the tray case, I try one last retry. If it still fails, I ask the user whether to close and lose the changes, and the text includes the bar's lastError. To keep this testable I add askUser with a QuestionSink, modelled on the existing MessageSink, so a test can answer without a modal box. The default for the box is No, because losing data should take an explicit choice.

Read-only needs more care. The models and navigator get setReadOnly right after they are built, so in-place editing is off. Actions are the hard part, because several command classes re-enable them on every update. So keepEditingOffWhenReadOnly disables the full list of editing actions and the New button, and it must run last: at the end of updateCommands and at the end of EventCommands::updateStates. The other command classes probably need the same call at the end of their updates, which I still have to check. Disabling alone is not enough, since shortcuts or direct calls could still reach the handlers. So the event handlers other than deleteOccurrence and breakOutOccurrence return early too. copySelected is covered as well, because the clipboard copy is a row in the events table. backUpLoadedTables returns with no errors when read-only, since the folder cannot take copies and the bar already says so.

For startup restoring from ".bak", tablesRestored refills pending alarms, rebuilds task alarms, redraws the layer list and re-filters. The application code that offers the restore calls it after rows are replaced.

Tests should pin down a few things. Closing with a pending failed write calls the question sink and the event is ignored on "no". Closing after a successful retry does not ask. In read-only mode every listed action and the New button stay disabled after updateCommands and after a selection change. The handlers do nothing when invoked directly. No ".bak" is written for a read-only folder.